The photo strip and the audio strip each carry the same hand-written code for owning a private album document, switching to a shared one, dropping old signal connections and deleting the private document. This duplicated, fiddly lifetime logic can easily drift apart between the two widgets. Both should share one well-defined behaviour.

Right now PhotoListWidget keeps a QPointer<AlbumDocument> m_document plus a raw m_ownDocument. The constructor creates a private AlbumDocument parented to the widget. setDocument rejects null or unchanged documents, disconnects the old document from this widget, stores the new one, and deletes the private document if it differs. AudioListWidget repeats exactly the same sequence. I want that bookkeeping in one small helper that both headers hold as m_document, in place of the QPointer and raw pointer. It offers privateDocument() for the constructor, get() for document(), and switchTo(document, this). switchTo returns false for null or unchanged input. Otherwise it disconnects, swaps, and disposes of the private copy, so each widget only connects its own signals afterwards.

The edge cases to keep are these: the private document is dropped only after the switch. A document destroyed elsewhere still reads back as null, as the QPointer does now. Switching to the same document must not reconnect signals. A test should set a shared document on both widgets. It should then check that document() returns it, that signals from the old document no longer reach the widget, and that setting it again does not double the inserted items.